The header declares FOURTCACHE, FILT441TABLE and FOURTTABLE with no explanation, while neighbouring declarations are documented. A reader cannot tell how the Fourier cache is emptied, where the coincident-loop table starts by default, or whether the cosine table has a default start. Document these.

HANKELCACHE already has a comment: slots holding exactly 0.0 are empty, it is zero at program start, and there is one per thread. FOURTCACHE sits right below it with only a slot count of 281. The comment above HANKELTABLE also names the coincident-loop and cosine tables, but FILT441TABLE and FOURTTABLE have no comment of their own. I want one short comment on each so that callers of the filter-walk code know what they are getting. I am not restructuring anything or merging the caches. For FOURTCACHE, I'll say it holds FOURT's kernel values the same way HANKELCACHE holds HANKEL_LAGGED's, and that ZEROFT empties it.

For FILT441TABLE, I'll note that it is the J1^2 coincident-loop table of FILTER441 and that a start index of 0 or less begins at index 220. For FOURTTABLE, I'll say it has 281 weights and no default start. These are claims about code in other files. Before I write them down, I still need to check in the implementations that ZEROFT really clears FOURTCACHE and that 220 is the right default index. This is a comment-only change, so nothing needs a test. Rebuilding just confirms that the header still compiles.